There is no way to get a drawing out to a pen plotter. File > Export offers only PNG and SVG, and the View menu switches only between the raster picture and the vector preview. I want a File > Export for plotter... command that opens a dialog for the plot's options and writes a plot SVG, and a View > Plotter preview that shows the plot's page where the picture sits. Both should follow each new run. Without a run, export should say so rather than open an empty dialog. File > Open should also list .svg files next to .png, .curve and .ini.

Today the picture's place has two states, held in the bool vectorShown_. showVectorPreview(bool) checks the raster or vector action, shows or hides vector_, tells the picture window whether the vector layer is shown, and renders the SVG when turning it on. refreshVectorPreview returns early unless vectorShown_ is set, and the run-ended hook set in connectPicture calls it directly. The Open dialog's filter is "*.png *.curve *.ini".

A third view, the plotter preview, does not fit in a bool. The three views exclude one another, so I am replacing the flag with an enum, PictureView { Raster, Vector, Plot }, and one showPictureView that sets all three actions and both overlay widgets from it. The existing callers and tests use showVectorPreview and vectorPreviewShown, so I keep those as thin inline wrappers and add showPlotPreview and plotPreviewShown beside them. I prefer this to a second bool, which could end up with both set. The picture window only knows about vectors, so it gets view_ == Vector, both here and in makePictureWindow.

refreshPlotPreview mirrors the vector refresh but has two ways to fail. The options come from the plot dialog once it has been made and from studio_->storedPlotOptions() otherwise. The dialog can hold values that cannot make a plot, so I catch std::exception and fall back to the stored options rather than leave the preview stale. studio_->plotSource() throws QuillError when there has been no run. In that case I pass an empty optional to plot_->render so that the view itself says there is nothing to plot. The run-ended hook now goes to runEnded, which refreshes both previews and, if the dialog is visible, the dialog too, so its plot does not describe an older run.

For the export I first check for a run with guarded around plotSource(). That way a missing run gives the usual message and no dialog opens. The dialog is built on first use, like the picture dialog. Its optionsChanged signal is connected to refreshPlotPreview, so the preview tracks edits live. On later openings its options are reset to the stored ones. The dialog gets a callback for writing, writePlotWithDialog. It offers a name in the export folder made of "quillora", the time stamp and "-plot.svg", asks through host_.saveFile, and returns whether guarded(exportPlot) succeeded. It returns false on cancel, so the dialog can tell a write from a cancel.

Other things have to move with this. The header needs the enum, the new members and the forward declarations. buildBlocks has to place the PlotView over the picture and hide it, and its click should draw or stop the run the way the other views do. The actions need a checkable plotter entry. Studio needs the plot source, the stored options and the export. Adding "*.svg" to the Open filter assumes openPath can read a plot SVG, probably through the recipe the plot file carries, and that still needs a look.

Tests should pin these down:
- Switching views leaves exactly one action checked and one widget visible.
- showVectorPreview(false) and showPlotPreview(false) both return to Raster.
- Export without a run shows the message and leaves plotDialog() null.
- With bad dialog options the preview still renders with the stored ones.
- A run with the dialog open refreshes it.
- The suggested file name ends in "-plot.svg".
- The Open filter includes *.svg.
- menuLines lists the new commands.